The control tool's file handling still makes POSIX calls itself: it opens configuration files with open/fstat/read, sorts out what a path names from raw mode bits, and uses strcasecmp and localtime_r. That keeps the tool tied to POSIX headers while the rest of the code is moving its platform-specific work behind a common layer so it can also build on Windows. The tool should reach the filesystem only through that layer. Loading a configuration file must behave as it does today: the same refusals of folders, devices, pipes, sockets, missing or unreadable files, and oversized files.

Today loadConfigFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a pipe with no writer cannot hold it. It checks fstat, turns the mode into words through a local kindOf(mode_t), and reads through readAll, which stops once it holds more than the limit. Errors come from errno: ENOENT means "no such file" and EACCES means "no permission to read it". None of this builds without the POSIX headers, so it belongs in the platform files module, next to parentDirectory and makeDirectories.

I want the platform side to report facts and leave the sentences to the tool. readSmallFile returns a SmallFile with a Status (NotFound, NoPermission, Error, NotAFile, TooLarge, Grew, Ok), plus the PathKind, the size, the strerror text and the bytes. The tool keeps its own kindOf, now a switch over PathKind, so the wording stays in one place. I could have moved the message strings down into the platform layer too, but then the tool's wording would live in two platform files. The mode-to-kind mapping stays private in an anonymous namespace, and pathKind uses it after stat, so the tool never sees mode_t. While I'm here I'm adding joinPath, folderWritable and removeFile, because the backup and archive paths will need them and must not call access or unlink directly.

Some details need care. ENOTDIR counts as not found and EPERM as no permission, which is slightly wider than today's mapping. If fstat fails, the status stays at its default and carries the error text. A size above the limit from fstat is TooLarge. A file that grows past the limit while it is being read becomes Grew; its bytes are dropped and the size seen is kept, instead of handing partial data back. EINTR is retried. removeFile treats a file that is already gone as success. folderWritable checks "." when given an empty folder, and joinPath neither doubles a slash nor prefixes an empty folder. The file has to include the errno, fcntl and cstring headers, which I still need to check. The Windows platform file probably needs matching versions of all of these.

Tests should cover the following. A missing file gives NotFound. A folder gives NotAFile with PathKind::Folder. A FIFO with no writer returns at once as a Pipe. A file of exactly the limit size reads as Ok, and one byte more gives TooLarge. Removing a file that does not exist returns true. joinPath should be checked with an empty folder, a folder ending in a slash, and a plain folder.